The cosine helper declarations still spell their array parameters and return types with pybind11's py::array and py::array_t<double>. The rest of the extension code is moving to the project's own mvx array types. These signatures need to use those types too, so that declarations and definitions agree and callers compile against one vocabulary.

The header under namespace mvx::cosine declares working, dims, unit_rows and dot_t with py::array and py::array_t<double>. The matching definitions are switching to mvx::array and mvx::array_t<double>. So are the recombination Run struct, run_per_gene and the pairmetric module, which passes mvx::array_t<double> into dot_t. If the header keeps the pybind11 spellings, the declarations and definitions probably stop naming the same functions, unless the mvx names are plain aliases.

I am changing only the types in the signatures, including the optional norms out-pointer of unit_rows, which keeps its nullptr default. py::object parameters such as X and Parallel stay as they are, and the Dims struct and mode_of are unchanged. I am not mixing the two type families here, because that would leave callers converting back and forth. A build of every translation unit that includes this header should pin it down. Tests should check that pairmetric's cosine paths and the astype conversion in working still behave as before, including the "more than two dimensions" ValueError.